There is no routing test showing that odd request targets stay inside the site. Targets with dot-dot segments, backslashes, percent-encoded dots, doubled slashes, the log area, or no leading slash should never return a file from outside the site's folder. With folder view on, they should never list such a file either. This needs to be pinned down.

The route tests cover default pages, paths and host choice. None of them sends a target meant to climb out of the site. Other tests write site files under "site/", so the site root is probably that subfolder, and the admin log area probably maps to a "logs" folder. I'll write secret.txt at the top of the test folder and another in logs/, then turn folder view on with site.setFolderView(true). A generated listing would show a link ending in "secret.txt</a>", so that text is worth checking for.

One table-driven test is enough. It covers plain, backslash and mixed separators, "%2e%2e" and "%2f" encodings, "...." and ".%20." near-misses, "//.." and traversal through /admin/logfile/. It also covers targets without a leading slash. For each target I check that the body is not "secret" and contains no "secret.txt</a>". I stream the target into the failure message so a failing case is easy to spot. The test should not depend on the status code, since a redirect, a 400 or a 404 would all be acceptable.